The generated test city's harbour has no geometry that uses a multimaterial. The quay is plain "Concrete" and the waterside rocks are plain "Rock", so the multimaterial rendering path is never exercised by the scene. I want the quay to use the alpha-masked concrete/rock material. I also want the rocks to use the vertex-colour-mixed cliffs material, with moss on the faces that look up. This gives the scene realistic, visible cases of both multimaterial families that can be checked in the rendered city.

Right now the harbour builder gives the quay box the material "Concrete". The two "Abovewater_rocks_01" boxes use "Rock", and none of their meshes carry vertex colours. The materials side is gaining two entries. "Multi_Quay_01" has Concrete with a Rock second map and a QuayMask alpha map. "Cliffs_01" has a Rock/Grass pair whose metadata sets mixShaderMode to VERTEXCOLOR_FACTOR. Geometry has to reference them by those exact names or the lookup won't match.

The quay only needs its material name changed, because its mix comes from the alpha map. The cliffs are different: the mix factor is read from the vertex colour's alpha, so the meshes need a diffuse colour per vertex. I'll write a small helper, Mossy, that takes a MeshDesc, ORs ScenePack::kFvfDiffuse into vertexFormat, and sets each vertex's diffuse. I could have added a colour parameter to Box instead, but a wrapper keeps the primitives untouched and reads well at the call site. The choice per vertex keys on the normal's z component. Above 0.5 counts as facing up and gets 0x20FFFFFF, a low alpha meaning mostly moss. Everything else gets 0xFFFFFFFF, which is rock. RGB stays white so lighting isn't tinted. Because box faces have flat normals, the result is a whole top face of moss and not a gradient, which is fine here.

Tests elsewhere cover the shader mixing and the ramp behaviour. For this scene, it's worth checking that the rocks' meshes carry the diffuse flag, and that the top-face vertices have the low alpha while the side faces have full alpha. The quay should resolve to its multimaterial effect. I still need to confirm the textures these materials reference (QuayMask.dds, Grass.dds) are actually generated into the pack.